Turning a reference or defined-name string into a sheet and its areas is coded separately in Name.RefersToRange, Worksheet.Range, the global Range and hyperlink following, and the copies resolve names differently. All of them should use one set of rules, so that a name resolves the same way wherever it is used.

Today refersToRange parses the name's refersTo with parseReference. When the result has no sheet part, it takes the name's scope sheet, or nothing at all for a workbook-scoped name. Otherwise it looks the sheet up with sheetNamed, and it fails with "Application-defined or object-defined error" if either the parse or the lookup fails. Worksheet::range, Application::range and followLink each carry their own variant of this logic. Worksheet::range searches sheet scope before workbook scope, and the other two go through resolveName. These copies are where the results drift apart.

I am replacing the copies with shared helpers. Here that is nameTarget, called with the book and the NameData, which returns a target sheet and its areas. The other call sites use resolveReference, and I probably still need to check that nameTarget is the helper behind it. Passing nullptr as the context sheet should keep today's rule that a sheetless workbook name has no target. The areas can be moved into the Range rather than copied. Tests should pin the error both for an unparsable refersTo and for an unknown sheet, the scope-sheet fallback, and that a sheetless workbook-scoped name still fails.